The query benchmark no longer measures what the program does. Its ODBC side takes the statement text built for the engine and runs that text through the generic query helpers. The program now builds its statements with bound values and runs them through its own store operations, so the timings compare two ways of running text, not the program against the engine. I want each query (poll, next key, by key) timed through the program's real operation, with the engine still running equivalent text. Both sides must ask for the same note and check the same answer, or the figures mean nothing.

Today TimeBoth builds the statement text once per run from the run number. It hands that QString to the ODBC callback and hands the UTF-8 copy to the engine. The poll callback counts keys from QueryKeys(text), next key reads QueryValue(text), and by key only checks that NoteTextStatement's value is non-empty. So the ODBC column is the store's generic text path. With the statements now built as text plus bound values and inlined only for the benchmark, that path is no longer what the program runs. The ODBC callback should do the program's operation itself, so its signature becomes a function of the run number, and TimeBoth passes run + 3, the same number it gives the statement builder.

For poll that is simple: call PollNotes for the same user, UserName(run % ActiveUsers), and expect ten rows as the engine does. Next key has no program operation in reach here, so the ODBC side keeps QueryValue on NextKeyStatement(). It simply builds the text itself instead of receiving it. By key is the hard one. The text-by-key query is gone. The adapter now offers a check statement that counts a note matching a whole row, so the engine needs the full note for the key, not just the key. I'll use the note values the fill step posts for that key, so both sides look up a row that really exists. The engine's expected result tightens to one value equal to "1", and the program's side is CountNote on the same note returning 1.

The edge case is the key. anyKey advances a seeded generator every call, so calling it on both sides would ask about two different notes. I'll keep the last key it produced in a variable the ODBC lambda captures. This relies on TimeBoth calling the statement builder before the ODBC callback within a run, and it does: the text is built first, then odbc(run + 3) is timed. A comment at the by-key call should say that both paths ask for the run's key. The comment on TimeBoth should say what the two sides now are.

The other callers in this file follow the adapter's new PostNoteStatement, which takes a single note value. Make passes key, text, user, sender, a stamp of 0 and urgency 1 + key % 3. A stamp of 0 means "now", which is what MakeDateStamp gave before. The post load passes key, text, "USER001" and sender and leaves the rest out. Before, it set urgency 1. I need to check the note type's default urgency so posted notes keep the same urgency rather than silently changing.

I considered keeping the text callback and inlining the program's statement into it. That would still time text execution, not the operation, which defeats the point. Passing the run number keeps TimeBoth generic and lets each caller decide what "the program's way" is.

To test it, I'd run the queries against a freshly filled store and confirm that all three rows report both paths right on every run. By key is the check that matters most: a mismatch between lastKey and the key in the statement, or between the stored note and what the fill step posted, shows up as a count of 0. Poll should still return ten on both sides for each active user.